Every game tick, which runs 150 times a second, refreshes the state of every key, yet the tick only reads the left and right moves. The tick should poll just those keys. The commands should also defer their work without a one-line wrapper method for each screen and the cast around it.

Right now GameStep calls PollKeys(), and that refreshes all of keys on every tick. The only things the tick reads afterwards through ActionHeld are the two moves. They are the player's bound keys[KeyLeft] and keys[KeyRight], plus any fixed pad controls in kPadControls whose control is KeyLeft or KeyRight. So I'll add PollMoveKeys. It builds that short list in a std::array on the stack, with no heap allocation in the tick, sized for two plus every pad control. It passes the list as a span to a new OWindow::PollKeys overload. The array has to be large enough even if every pad entry maps to a move. A test should check that a held pad move and a held bound move are both seen after a tick, and that keys which are not moves are not refreshed by it.

For the commands, each screen currently needs a member such as OpenHelpScreen or RestartNow, and AsAction casts it to AGameWindow::Action. A lambda passed through deferred.Defer captures this and calls OpenScreen or Restart directly. That lets me drop the six members from the header, along with their bodies and the AsAction helper. OpenMakerPage goes through the same path. Deferral still runs on the UI thread, so the behaviour stays the same.